Tests of the D-STAR gateway relay path have no shared setup. Any test that needs the worker, the emulated radio and a couple of gateways listed by the name server has to spin everything up by hand. It then also writes its own logic for sending a Link or Unlink transmission from the radio, waiting for the login or the link going down, and knowing when the worker has handled a run of gateway datagrams. This repetition makes relay tests long and prone to races. I want a reusable test fixture that brings this setup up in one call and offers dependable waits for these events.

The existing WorkerFixture already starts a fake name server, the worker and the emulated device. It also exposes the owner's recorded slot reports, and sendFromDevice lets a test push radio messages. What is missing is the gateway side. A relay test needs two FakeGateway instances on addresses the name server advertises as TWGW1 and TWGW2. It also needs the owner to follow link states the way the main window does, which is setFollowStates(true). I'll build a RelayFixture that owns a WorkerFixture and two gateways on one base address. The name server takes .1 and the gateways take .2 and .3, so parallel tests can pick separate subnets. The gateways' keepalive interval is set to 1000 ms, which is probably well inside the client's tolerance for a silent gateway, so idle tests don't see spurious drops.

For radio input, one transmission is just a header built from mycall and ur plus an end voice frame, sent in one go. Link waits for one more dstarGatewayLoginCompleteSlot report than it counted before sending, and then checks that the owner UI state is 5. Unlink can't just count reports, because dstarConnectionStateChangedSlot fires for several states. Instead it counts only reports whose first argument is 1. It waits up to 10 s for that count to grow and then checks that the UI state is 3. Counting before acting matters in both cases, because a test may link and unlink more than once.

Gateway input is harder, because the client gives no signal that it has handled a datagram. My approach is to send a trailing marker frame of type 1 with an empty payload, which the client logs as "unknown packet type 1". Then I wait until that line's count in StdoutCapture goes up. Because datagrams from one gateway arrive in order, seeing the marker means everything before it was handled. The timeout is 10 s plus the datagram count times the interval, so paced streams sent through sendStream don't time out too early. With an interval of zero everything goes out at once. A final f.sync() drains posted events so that the owner-side reports are in place before the test asserts. This still needs a check that the client really logs type-1 frames that way.

The header needs to include fakegateway.h and declare the fixture. Tests built on it should pin down that linking reaches UI state 5, that unlinking reaches state 3, and that gateway frames are handled before the marker returns.